The command-line tool can only talk to a live instrument, so there is no way to take a survey journal that has already been recorded (a .gpkg file) and turn it into something other tools read. Users want a command that converts a journal to CSV, GeoJSON, KML or GPX without any instrument attached. It should write to standard output or to a chosen file, and KML should be coloured by reading. It must never overwrite the journal itself. When a journal is missing or unreadable, the command should name the file and exit with its own distinct code.

Today `runCli` takes every command down one path. It creates the output file, then opens a `Session` to an instrument. An offline export fits none of that. The journal is read with `SurveyJournalReader`, and the survey library's exporter (GDAL-backed, with CSV, GeoJSON, LIBKML and GPX drivers) does the writing, so no link or `PartialFile` is needed. I plan to branch on `a.command == "export"` before `createOutput` runs. That function would truncate the path given with `-o`, and if that path were the journal, the data would be gone before anything checked it. So the export checks first whether `-o` resolves to the same device and inode as the journal. It uses `lstat` on the output, because a link there is replaced rather than followed, and it refuses with `EXIT_USAGE`.

Failures need distinct exit codes. A journal that cannot be opened, or whose readings come back with an error, is bad input, not an output problem. I am adding `EXIT_INPUT = 8` for that case and passing the reader's error text through, which should include the path. Write failures stay `EXIT_FILE`, and that covers a failing standard output as well. Options with bad values, such as an unknown colour in `--colours`, should be rejected by argument parsing as `EXIT_USAGE`. I still need to confirm the parser already handles this.

The test needs no instrument. It creates a journal with `SurveyJournal`, appends one reading with a fix, and ends it. It pins down the exact CSV on stdout: the header columns and order, the ISO time without milliseconds because the timestamp is whole seconds, empty altitude and dose fields, and the unit, serial and fix flags. It checks that a GPX file written with `-o` is non-empty. It checks that a bad colour gives `EXIT_USAGE` and that `-o` pointing at the journal gives `EXIT_USAGE`. It then confirms, by reopening the journal, that it is intact. Finally, a missing journal must give `EXIT_INPUT`, and the error text must name the file.